The download engine reaches into the application controller to learn whether seeding is allowed, whether a task is being resolved, and to ask for a fresh link. The engine should not depend on the app layer, so it can be built and tested on its own. Its behaviour should stay the same.

Today, releaseTask calls controller(), which qobject_casts the engine's parent to AppController. It keeps a Completed torrent in memory unless the controller reports disableSeeding. isBusy also reads the controller's resolveProcesses directly. requestUrlRefresh emits the controller's signal on its behalf. DownloadTask goes further still: it walks parent chains by class name and reads a "disableSeeding" property. That is the app-layer coupling, only hidden.

I want a small host interface the engine holds as a plain non-owned pointer. The owner sets it, and AppController implements it privately. The engine is still unaware of the concrete controller. A null host means the engine stands alone. In that case releaseTask treats seeding as allowed, which matches the old !app || ... check, while reportsSeeding returns false. A test should cover both cases: without a host a completed torrent is kept, and with a host that forbids seeding it is released. The include moves from app/appcontroller.h to the new header.